When the playback core decodes a damaged or odd MP3 and the decoder hits an error, the error can be logged again for every block that meets it, which floods the log. A decoder error should produce at most one "decoding stopped" log line per file, and the odd-files playback test should check this so that repeated logging cannot come back.

The odd-files test writes junk or malformed MP3s, builds an ov_playback_core on the stack, plays it out through the null sink and compares the bytes with ov_test::decode_all. It checks the data but not the log, so a decoder that logs its stop once per block still passes. I want the test to capture log lines while the core lives and count the ones that contain "decoding stopped". The limit is at most one, not exactly one, because some of these files decode cleanly or are refused outright, and those log nothing.

The capture helper, ov_log_capture, lives next to the library tests, so I include it by a relative path. The core may emit its message late, probably when it shuts down, so it has to be gone before I count. That means holding it in a std::unique_ptr and calling reset before the check, which in turn means passing core.get() to watch and play_out. The is_valid branch just becomes core->is_valid(). The rest of the test stays as it is. The change to the core itself, so that it logs once, still needs a look.